A task added to a TaskGroup is sometimes refused with "is already in the group", even though it was never added. The group remembers the tasks and jobs already added so it can turn away duplicates. A job can be deleted while the group still remembers its address. If a new task is then created at that address, the group treats it as a duplicate and drops it. Only a task or job that is really already in the group should be refused. A fresh object that happens to reuse a deleted job's address should be accepted. Genuine duplicates must still be refused with the same warning.

Today `TaskGroupPrivate` keeps one `QSet<const void *> held` for both the tasks and the jobs it has added, and `refuse` looks the new object up there by address. For jobs there is already a guard against staleness. When no task is passed and no entry in `sources` still points to that address through its `job` pointer, the entry counts as left over from a deleted job and is ignored. For tasks there is no such guard. A task hit in `held` is always refused, because the `stale` check requires `!task`. A held task cannot vanish unnoticed, since `childDestroyed` takes it out of the set. A job, though, can be deleted and leave its address in `held`. A `Task` later allocated at that address collides with the job's old entry, and the group refuses it.

The cleanest fix is to stop mixing the two kinds of objects in one set. I could instead extend the staleness check to tasks by cross-checking `children`. But the real problem is that an address from one kind of object is being compared with an object of the other kind. I'll split `held` into `heldTasks` and `heldJobs`, with a comment saying why only jobs can go stale. `refuse` then checks a task only against `heldTasks`. It checks a job against `heldJobs` and still requires that some source's `job` pointer matches, which keeps the existing handling of a deleted job whose address goes to a new job.

To make the call sites clearer, I'll change the signature to take the name, an optional task and an optional job instead of an untyped object pointer. Each caller passes null for the other kind. The `add` overloads insert into the matching set, and `childDestroyed` removes from `heldTasks`. The header declaration changes to match. While I'm in these files I'll also let the include order and a couple of line wraps settle into the formatter's layout.

A test should add a job, delete it, and then add a task that lands at the same address. Forcing that reuse may take some care with allocation. The task must be accepted. A job added after another deleted job at the same address must also be accepted. Adding the same live task twice, or the same live job twice, must still be refused with "is already in the group".